The device simulator keeps streaming its periodic bytes until it is killed; SIGINT and SIGTERM are the only ways to stop the streaming, and both end the whole simulator. Tests of the app's read handling need the stream to end at a moment they choose while the simulator stays up and keeps answering. Sending SIGUSR1 should do that, and the header comment should say so.

Right now the main loop writes the stream to the master whenever the stream is not empty and the time since start reaches (streamed + 1) * everyMs. The only flag it watches is g_stop, which onSignal sets for SIGINT and SIGTERM, and that ends everything. A test could set a fixed number of repeats ahead of time, but it could not choose when the stream stops relative to what the app is doing. A signal matches how the simulator is already controlled, and a test can send it whenever it wants.

I add a second sig_atomic_t flag, g_quiet, with its own handler onQuiet. It is installed through the same sigaction struct, so the empty mask carries over. The loop checks the flag just before the timed write and clears the stream, so the existing !stream.empty() guard stops further writes with no new branch. A write that is already in progress finishes. Clearing the stream is final, which is fine because nothing needs to restart it. A test should send SIGUSR1 and check that no more stream bytes appear in the PREFIX.out capture. It should also check that the simulator still answers frames and still exits cleanly on SIGTERM.